The driver's default steps still route the vupoutg and vupgraf stages to pending placeholders, so those steps do not yet produce their plots when the default pipeline runs. Wire both to real plotting implementations so the default run produces that graph output.

Right now kDefaultSteps binds vupoutg and vupgraf to pending::vupoutg and pending::vupgraf, while the neighbouring vuphgrf already points at plots::vuphgrf. The pending namespace appears to hold placeholders, which is probably why running the default driver gives no output for these two stages. Real versions in the plots namespace now exist: judging by their names, one lives in the ODS plotting module and the other in the series module. I include plots/ods_plots.h and plots/series.h and repoint both fields. Every other pending entry, such as vupmset and vupmst1, stays as it is. zggrend still calls release_graph, so graph cleanup is unchanged.

Swapping the function pointer is simpler than changing pending:: to forward, and it matches how vuphgrf is done. I still need to check that the plots:: signatures match the DriverSteps field types exactly. A test should run the default steps and confirm both stages produce graph output, not the placeholder behaviour.